Large parts of the sources no longer match the project's formatting rules. Many lines run past the column limit, and some constructs are wrapped by hand in ways the formatter would not choose. This affects the language and keyboard tests and several window sources. As a result, running the formatter produces noise in unrelated files, and real edits get buried in reviews. I want the whole code base brought in line with the formatter's output, with no change in behaviour and no change to any translatable text, so that later changes show only what they actually change.

In this test file, several lines are longer than the limit the rest of the code is held to. These include the loop in enterGeographic that fills StringGridExakterStandortGeo, the visitModal calls that trigger ActionTabelleExportieren and ActionBildSpeichern, the QDialogButtonBox construction and the final text lookup in QtsOwnButtonsSpeakTheLanguageOfTheProgram, and two EXPECT_EQ lines in FollowTheDesktopWithoutAChoice. Other spots are wrapped by hand. The widget list in runALesson, the names list in untranslatedWords and the QTest::keyClick call in the keyboard test are wrapped in a way the formatter would lay out differently. The other sources have the same drift: the lambda connect in addSettingsButton, the addView calls, the kRows table in the scatter window, the action loop in HelpWindow::retranslate, a stray double blank line in the history window and an overlong setTitle call.

The cause is simply that code was written and edited without running the formatter each time. So the fix is to run the formatter over every affected file and take its output as it stands. Reflowing only the worst lines by hand would leave the next formatter run producing fresh diffs. I could also raise the column limit or exclude tests from formatting. Both would hide the drift rather than remove it.

Some of the formatter's choices look a little odd, and I accept them anyway. It aligns the names list into columns ("Ortivo", "GDOP", "PDOP", "HDOP" over "VDOP", "TDOP", "Deutsch", "English"). It breaks the long member chain on the QFileDialog's button box into one call per line. It puts a function-call argument list that contains lambdas, such as saveTableDialog and addSavePictureAction, on its own line after the opening parenthesis. Fighting these with manual tweaks or format-off markers would defeat the point.

The main thing to watch is that nothing but whitespace changes. The strings inside QT_TRANSLATE_NOOP and tr are lookup keys for the translations. Where the formatter splits a call, the literal has to stay byte-identical, and an existing split into adjacent literals must concatenate to the same text. The untranslatedWords names list must keep exactly the same eight entries, because the translation test relies on them to skip proper names. Loop bodies that are a single statement without braces, like the one in enterGeographic and the w->show() loop, stay single statements when the header wraps. I also check that no comment gets reflowed into a different meaning.

Apart from this file, the same pass covers the program setup, the scatter window, the help window and the history window. Probably more files need it too, so I run the formatter across the whole tree rather than picking files. Nothing outside formatting should need touching.

As for tests, the existing suite should keep passing unchanged, because no behaviour changes. EveryShownTextPassesThroughATranslation in particular guards that the reflowed translatable strings still reach a translation. Beyond that, what actually pins the outcome is a dry-run of the formatter that reports no differences. Wiring that into the regular checks would stop the drift from coming back.